The model identifiers that pick the largest and the typical benchmark layout are private constants inside the benchmark inputs source file. Other benchmark code that needs to know which models these layouts come from cannot refer to them, so it has to repeat the numbers. They should be declared once, where the benchmark inputs class is declared.

Right now the constructor of TBenchInputs loads the shipped keyboard descriptions and builds two layouts with MakeLayout: the largest from model 3 and the typical from model 1. These identifiers live as kModel15x8 and kModel8x8 in an anonymous namespace in the source file, so only this file can see them. Anything else that wants to match a measurement to its model, such as a report label or a size check, would have to copy the literals, and the copies could drift if the shipped descriptions change. I'll move them into the class as public static constexpr ints, kLargestModel = 3 and kTypicalModel = 1, next to the Get() accessor.

I'm naming them by role, not by grid size as the old names did. Callers care which layout is the largest and which is typical, and the role names stay correct if a different model later takes that role. Keeping the values as compile-time class constants, rather than adding runtime getters, keeps them usable in constant expressions. The constructor just switches to the new names. The layouts it builds are unchanged, so any existing benchmark output should not change. Other files that hard-code 3 or 1 for these models probably need a look so they can use the constants too.